`ddb validate` only loads each file the way the generator does, so a device-data file it passes can still be rejected when tavex loads it. tavex runs its own checks on the files, and the validator never sees them. Users want `ddb validate` to give the verdict tavex would give in its default mode, with the same first error. It should also cover a device's family, sector and element files wherever the files beside it make that possible. Both tavex roads must keep their current loading behaviour and error messages.

Today `ROAD::load` does the whole device-data intake inline. It resolves the family path and sets the check mode from `two_d` and `two_d_target`. It checks the family and device files through `road_check_ddb` and takes the device type. It then builds the generator and sets the manager parameters: compressed groups, no S4, store-only, regscan counter, no frame headers, PR mode and the 2D options. Last it runs `road_process_pcfs`. That call gets a closure that names the missing sector family, found by the member `missing_sector_family` through `for_each_sector`. `OLDER_ROAD::load` repeats the same sequence with the phantom-row check and its own parameters: no S4, column EDCRC and skip-eram-frame. Its fallback message is simpler: "family: no such file (nor family.ddb)". Because this sequence lives inside the two road classes, the `ddb` tool cannot reproduce tavex's load, and that is the gap users hit.

I will pull the sequence into one free function in the common road code, called by both roads with a flag for sector road versus older road. It returns the resolved family and device paths, the device info and the generator. The check install itself moves out of the road-specific header into a shared check module, so the `ddb` tool can link it. A single function taking the options is better than a virtual hook on each road, because the tool has no road object at all.

`missing_sector_family` cannot stay a `ROAD` member if the free function needs it. I will rewrite it over the bare `TAVEX_IGEN`. It walks the block indices and keeps blocks whose `ARRAY_COUNT` has at least two values. Such a block's name is recovered by finding which block-type name the generator maps to it, since an array block does not report its own type. It then visits every meta block in the grid. This must guard null meta blocks, which the member version did not need to, and null generators, as the member version did. `for_each_sector` stays on `ROAD` because `find_sectors` probably still uses it.

In `ROAD`, the device info now lives only inside the returned struct for the length of `load`. That matches the old local `unique_ptr`. `OLDER_ROAD` moves it into `m_device_data` as before. The old `road_ddb_check.h` includes go. Tests should confirm several things:
- both roads still produce the same errors for a missing family file, a missing sector family file and a bad device file;
- the `--2d` and `--skip-eram-frames` check modes still reach the check;
- `ddb validate` fails a file that tavex's check rejects.